When the middle mouse button goes down in the render view, the depth of the clicked point is measured from the renderer's current camera. That camera belongs to the render queue and may change while the UI thread reads it. The depth should come from the camera the view has already requested, so that pressing the middle button never reads state the render queue owns. The press and release handlers also map mouse buttons to navigation bits in two identical switch blocks. That mapping should live in one place so the two handlers cannot drift apart.

Right now `middleButtonDown` picks a point under the cursor with `r.PickPoint`. When the pick hits, it sets `nav_.clickedDepth` to the length from that point to `r.currentCamera.position`. Otherwise it uses `fallbackDepth`. `currentCamera` is the render queue's own copy, and the queue can update it at any time, so reading it on the UI thread during a mouse press is not sound. Earlier in the function there is already a camera value named `start`, which is probably what the view asked the document for as the starting eye. The document already answers `requestCamera`, and the orbit centre is set from that. So the eye position for the depth should come from `start`, not from the renderer's member. I'll leave a short comment saying why, because `r.currentCamera` looks like the natural choice and someone could switch back to it.

Separately, `mousePressEvent` and `mouseReleaseEvent` each carry the same switch from `Qt::LeftButton`, `RightButton` and `MiddleButton` to `kLeftButton`, `kRightButton` and `kMiddleButton`, and return for any other button. I'll move this into one small helper in the anonymous namespace that returns 0 for buttons navigation ignores. Both handlers then return early when the bit is zero. That keeps the old early return for other buttons, and on release the existing check that the bit was actually held stays in place.

For edge cases: when the pick misses, the fallback depth path is unchanged. If `start` can differ from the render queue's camera, for example while a frame is still in flight, the depth now follows the requested camera. That is the intent. A test should press and release each of the three buttons and check that `buttons_` is set and cleared. It should also check that an extra button like `BackButton` leaves the state alone, and that a middle press over geometry gives a depth measured from the requested camera position.